A keyed file with damage in its middle opens read-write as if nothing were wrong. Walks stop with Damaged, but writes may still go into the spoiled file and worsen it. A damaged file should be refused for writing and still open for reading only. A small file should be checked when it opens. In a large file, the first read or write that meets the damage should mark it. Once marked, the damage should be remembered for the rest of the run, whatever object opens that path, until a new file is made in its place.

Today the `DamageInsideTheFileEndsAWalkAsDamaged` test spoils pages in the middle of the file and then calls plain `open()`, which succeeds. Only the walks report `ErrorCode::Damaged`. Nothing stops `addRec` or an update from writing into the spoiled file. Nothing remembers the damage once that object closes, so the next open starts from scratch.

I plan to check the file's soundness at opening, but only while the check is cheap. The bound I pin in the test is 4096 * 1024 bytes. A 2000-record file stays under it and a 60000-record file goes over it, and the test asserts that split so the two branches really run. A small damaged file then fails a default open with Damaged and opens with `{Access::ReadOnly, Share::DenyNone}`. A large one opens normally and reports `damaged()` false. Walking it in record order and then by `kName` and `kHost` has to meet the damage and set the mark. Checking every file in full at opening would be simpler, but on a large file that costs a full read each time. The existing walk test therefore has to ask for read-only access, since its file is probably small enough to be refused read-write now.

In both branches a spoiled file must refuse `addRec` with Damaged and leave its bytes untouched through `close()`. I compare `bytesOf` before and after to pin that down. The mark has to live per path for the run, not per object, so a fresh `TestFile` also fails to open with Damaged. `create()` must clear the mark, so the re-made file opens and reports not damaged.

Callers have to follow. The file manager should fall back to read-only on Damaged, raise `FileDamaged` once the file is open, and carry the repair advice. The fixer's `checkFile` and `salvage` still have to reach damaged files, and salvage must cope with a file SQLite will not open at all. The shared helpers `fillTests`, `spoilMiddle` and `bytesOf` go into the common test header so both test files can use them.